The seeded demo data has no video for the help article on inserting pictures and formulas, even though that article is meant to come with a short clip. Seeding should also produce that help video, so the demo help content is complete and does not point at a missing file.

Today makeMedia builds a VideoMaker job for each catalog video. Each job takes a target under m_videoRoot, a source clip, a generated title card and the number 4. It records each video in the made list and then runs all jobs at once. No video is produced under the document root, so the help article's video (help-1-video.mp4 under /help) probably stays missing. The simplest fix is to queue one more job in the same batch. It reuses the first catalog video as the source and uses a DemoArt title card with the article's title and "帮助视频" as the subtitle, saved as card-help.png next to the other cards.

Adding it to the same jobs list means it shares the single VideoMaker::run call and its failure count, and I avoid a separate pass. I record it in made with a "doc" prefix so it is kept apart from catalog videos. The code takes the first entry of DemoCatalog::videos(), so it depends on that list not being empty, which should be checked. A test should assert that the help video file exists under the document root after seeding and that made includes its entry.